The clip-merging code keeps its own private three-way result enum (stopped, ran out, ended) even though the time-clip copier already reports the same three results with the shared clip outcome type, so after every time clip the result is translated by hand from one enum to the other. The size-clip path also asks a general end-of-clip check with a packet and a bare `false` flag, and seeks by byte with a literal `1`. I want one outcome type used throughout, and the size and seek calls made self-explanatory, with no change in merge behaviour, notifications or return values.

Right now this file declares `enum class Outcome { kStopped, kRanOut, kEnded }` in its anonymous namespace. `CopySizeClip` returns that, and `MergeClip` keeps an `Outcome outcome` that its final switch reads. The time-clip branch, though, calls `CopyTimeClip`, which already returns `ClipOutcome`. So the branch stores the result in a temporary `result` and maps it through a chained conditional into `Outcome`. The two enums carry the same three meanings, so that mapping is pure bookkeeping and a place where a future fourth value could be dropped silently.

The fix I want is to delete the local enum and use `ClipOutcome` everywhere. `CopySizeClip` returns `ClipOutcome::kStopped` or `kRanOut` when `TakeNextPacket` reports something other than `kGot`, and `kEnded` when the size is reached. `MergeClip` declares `ClipOutcome outcome = ClipOutcome::kEnded` and assigns the `CopyTimeClip` return value straight to it, so the temporary and the ternary both go away. The switch cases are renamed, and their bodies stay as they are: stopped sends clip-end and returns 0, ran-out sends clip-end plus input-ended and returns 1, ended sends the final progress and clip-end and returns 1. I could go the other way and make `CopyTimeClip` return the local enum, but that type is shared with other code, so this file is the one that should adapt.

The second snag is the size-clip end test. It calls `ClipEndReached(clip, counters, packet.get(), false)`. It is unclear from the call what `false` selects, and a size clip should only need to compare the bytes counted so far against the clip's size, which is probably why the packet is passed at all only because the general helper wants one. I plan a narrower check, `SizeClipEndReached(clip, counters)`, that takes just the clip and the counters. It must return exactly what the old call returned for size clips. Before I trust that, I still need to read `ClipEndReached` and confirm that the `false` path never looks at the packet. Otherwise a size clip could end one packet earlier or later. That helper lives in another file and has to be added there, along with the shared declarations.

Third, the byte-seek call `control->Seek(static_cast<double>(range.start), 1, firstStream)` passes a bare `1` as its mode. I'll use a named `kSeekByte` constant. It has to keep the value 1, because the meaning of the number belongs to the demuxer control interface. The constant should sit next to that interface or with the other shared definitions, not here.

Edge cases to keep intact. In `CopySizeClip`, the size check happens after the first-timestamp zero-fixing and before any bytes are counted, and the packet is unreffed before returning `kEnded`. I keep that order. A stop request must still return 0 from `MergeClip`, so the caller's loop ends the same way. A time clip that runs out of input must still raise `KX_NOTIFY_INPUT_ENDED`. `kPtsAheadLimit` and the rest of the file stay as they are.

For tests, I'd run a size clip over a known input and check two things: it ends on the same packet as before, and the byte count and running total match. I'd also test a size clip whose size exceeds the input; it must report input-ended and return 1. A stop raised mid-clip must return 0 with a single clip-end notification, in both the time branch and the size branch. A time clip should reproduce the same notification sequence as before, to show that dropping the translation changed nothing.